The helical gear solver gives pitches, lead, equivalent tooth count and the form cutter, but not what a machinist needs to check and set up the cut. A vernier reading of chordal thickness and chordal addendum, measured square to the teeth, is missing. So is the direction and amount to swivel a horizontal mill's table for a right- or left-hand helix. Both are needed for a milling job sheet.

Today solve_helical_gear builds the equivalent spur gear, copies the normal-plane values from it and fills in the transverse pitch, lead, equivalent_teeth and cutter. Nothing tells the operator what to read on a gear-tooth vernier. The right place to measure is square to the teeth, and the tooth there has the form of a spur tooth on the equivalent tooth count z_e in the normal diametral pitch. So I take the equivalent pitch radius as z_e divided by twice spur->size.diametral_pitch and the half-tooth angle as π/(2·z_e). The chord is 2r·sin of that angle. The chordal addendum is the spur addendum plus r(1 − cos). I use the equivalent radius and not the real pitch diameter d, because the chord across a helical tooth in the transverse plane is not what the vernier jaws meet.

For the swivel I add table_swivel_degrees with a Hand enum. Its sign convention is counterclockwise positive seen from above, matching the header note about which end of the table goes toward the column. I work it with a direction vector and atan2, not by simply returning ±β. That way the sign follows from the geometry written in the comment and can be checked. Tests should pin the chordal values for a known z_e against the spur formula, and check that right and left hand give swivels of equal size and opposite sign, and that the value is zero at a helix of zero.